Power management's drive commands (spin up and down, test ready, self-test) do not reliably answer the management request that started them. The waiting request is remembered as one enclosure/slot pair and matched by position, and only a START STOP UNIT ends it. So other commands never answer their request, and an unrelated command at the same position can answer it instead. These commands should travel the controller's normal drive pass-through route and end inside the controller. Each should answer exactly its own request. Host port state (a loop event, a unit attention) must not hold them up or be consumed by them.

Today bQueuePowerCommand pads the six-byte CDB into a ten-byte one and queues it through bQueueCommandAt, with APMDriveCommandComplete as the callback. If there is a request, it stores the position in the single global s_sRequestPosition with fWaiting set. On completion, the callback reads the position from the power fields and success from fPhaseDriveCommandGood. It takes the sense key from the SAS fields, falling back to hardware error, and finishes the management command only when fWaiting is set, the position matches and the opcode is START STOP UNIT. Then it frees the entry itself.

The pairing is the weak part. It goes by position and opcode, not by the request. A TEST UNIT READY or self-test queued with a request records the position, but its completion never finishes the command. fWaiting probably stays set, and a later START STOP at that slot, perhaps from the spin job, would finish a management command it has nothing to do with. One slot for the whole controller also relies on the management protocol running one command at a time. Position is the wrong key.

The host command path already carries drive pass-throughs, and that route can hold the request pointer with the entry. So I send the inner CDB through bQueueDrivePassThrough. It gets the request only when fHasRequest is TRUE. Before that I check IsValidPosition and fFindDriveByEnclosureSlot, and I return 0 without queuing if either fails. On completion I read the enclosure, slot and inner CDB from the pass-through CDB bytes, and the status from the host fields. I get the request back with psGetPassThroughRequest. I finish the management command only if that request is the current management command. Any opcode can now answer its own request, and a stale or foreign one cannot. fGood becomes "sense key is NO SENSE", since the host path already reports a key. The entry is no longer freed here, because the pass-through path owns it. I need to confirm it frees the entry after the callback, or entries will leak. The opcode switch that follows keeps its behaviour.

Keeping a better table keyed by request, instead of switching paths, would still leave a second completion route to maintain beside the host one. It would also never reuse the pass-through's own storage for the request. s_sRequestPosition and its reset in InitPowerManagementTables go away. COMMAND_TYPE_POWER stays for the functional verify, so its comment has to say that. The header comment on APMDriveCommandComplete should describe the new entry it receives.

The risk with the host path is host port state. The dispatcher must let a controller-made pass-through skip loop events, hold-offs, unit attentions, reservations and quiesce. These commands are what spin parked drives up, so a loop that stays down would otherwise block them for ever. They must also not consume a host's unit attention or count against a port's command total. There is a timing edge too: the spin job marks a drive parked when the STOP is queued, but the STOP reaches the drive a little later. Tests that wait on the job must also wait on the drives.

The test should set a loop LIP flag and a unit attention on a host port, then spin a drive down. Exactly one STOP should reach the drive, target entries used should return to where they began, and the port's total command count should not change. The unit attention should still be set. A pass-through START at a position with no drive should end failed, with no entry left behind.